In a long-term groundwater run, the channels slow their time step during dry spells, while the aquifer feeds them or a channel lake stands above its lowest level. That slowed step can leave the channel clock off the model's step grid or behind the model clock. When that happens the channels may never be due again. Outlet discharge and the stream-aquifer exchange would then stop, and the water balance would no longer be trustworthy. The channels should keep stepping at least once a minute through every dry spell. They should step with the model whenever it rains, and the groundwater and overall balances should still close.

For long-term runs the channel routing takes a slowed step after the rain, as long as the aquifer feeds the channels or a lake holds water above its lowest level. If that step is not a whole multiple of the model step, the clock's chan_next_time can fall between model steps. The comparison against model_time can then miss it, so the channel clock drops behind and is never due again. The fix belongs in the channel clock logic: cut the slowed step to a whole number of model steps so the next channel time lands on a model step within a minute. When rain or an event starts, reset chan_dt to dt. I pin the grid arithmetic itself in a dedicated ChannelClock test in the channel tests. The event reset is covered by a clock test.

This test is the end-to-end check on the groundwater example across a week of long-term running. Through a per-step callback it counts any step where chan_next_time lies more than time_tol before model_time. It tracks the longest gap between model_time and chan_last_time in seconds, and I allow up to 60 s plus a small tolerance. It counts rainy steps where chan_dt differs from dt. It also sums outlet discharge on steps that are neither raining nor inside an event, which shows the channels still drain the basin in the dry spells.

At the end I require the run to have ended, zero behind and zero slowed-in-rain steps, positive dry outlet, groundwater-to-channel exchange above 4000, and overall and groundwater errors within 1e-6. That last check confirms the coarser channel step neither loses nor invents water.